When the sound file chooser opened from the settings panel closes, the keyboard focus can end up in the wrong window. If the panel had borrowed the keyboard from another application, that application may not get it back. If the panel is still open, it may not get the focus again. The panel should tell its owner when a dialog it opened has closed, so focus can be settled.

Separately, the panel's default length, seconds and reminder exist only as literal strings inside the panel. Other code that sets the lists cannot use the same values or the same way of choosing an entry. The defaults should be stated in one place, and setting a list to a number should be available outside the panel.

Today the browse button's lambda calls m_chooser->choose(m_surface) and returns, and nothing outside learns that a modal dialog came and went. The window code probably needs that moment. It may have returned the keyboard while the dialog held it, owing the lender a hand-over. Or it may still hold the keyboard and need to reactivate the panel. So I add a dialogClosed() signal and emit it right after choose() returns. That is the point the modal chooser has closed. Wiring it to the window code's dialogClosed still needs checking. The signal stays generic, "a dialog the panel opened", so other dialogs can emit it later.

showDefaults currently hardcodes "6", "0" and "30" through findText. The start options code has its own file-local pick doing the same thing with QString::number. I move pick into the panel as a static helper and give the panel named constants DefaultMinutes, DefaultSeconds and DefaultReminder. That way the values and the lookup live together. Behaviour should not change: findText(QString::number(6)) matches "6" as before. A test should check that showDefaults still selects 6, 0 and 30, and that a browse click emits dialogClosed once.